QML pages that show the scene assistant's replies cannot use a markdown preview element today, because no such type is made available to QML at startup. The creativity and inspiration screens, and their demo screenshots, need it so the assistant's cards and script render properly.

This file keeps a table, kPublications, of named entries. Each entry pairs a name with a function that takes a QmlPublisher. Some of those functions register types, like registerDeviceModuleTypes. Others publish singletons, like publishInspirationSceneVM. The screenshot tool calls publishToQml on its own publisher, so whatever this table lists is also what the demo pages get. The new creativity and inspiration shot pages will probably instantiate a markdown preview element. Nothing registers one yet, so those QML files would fail to load.

The markdown preview header appears to provide a registration function, registerMarkdownPreview. It takes no publisher, so I wrap it in a small adapter that accepts the QmlPublisher, ignores it, and calls the registration. Then I add an entry named "MarkdownPreview" to the table. This follows the existing pattern and avoids a one-off call somewhere else, which would skip the demo tool. The registration function and the QML that uses the type still need checking in their own files. A shot run of the new inspiration stages should load without any unknown-type errors.